The data service matches each requested element to a column of the station's record by its first letter only. A requested name that merely begins like one of the station's elements lands in that element's column. It should find no column instead. Requested elements should match only when the whole name agrees.

Today DataAnswer builds ownElements by turning each character of header_.elements() into a one-letter string. It then picks a column for each requested element by comparing own[i] with e[0]. So any requested name is treated as its first letter. A name longer than one letter that shares its leading letter with a station element gets the values of a column it does not name. Its column should stay -1 instead. I want the element names handled as whole strings throughout. ownElements then comes straight from the range of own, and the column search compares own[i] with e in full. This probably relies on elements() yielding a sequence of strings rather than a string of letters, which I still need to confirm at its definition and at its other callers.

The rest keeps its shape. The default list is still the station's own elements, own_ still means the requested list equals them, and the search still runs over indices 0 to 3. An empty requested name no longer needs e[0] and simply finds no column unless an own element is empty too. A test should ask for a name that shares only its first letter with a station element and expect no column, so that element's values stay out of it. It should also check that the station's exact element names still map to their own columns and keep own_ true.